Opening a long track means waiting for the whole file to decode before anything can be played, seeked or measured. Playback should begin while decoding is still under way. Reads of the playback source have to work on a track that is only partly decoded. Frames that are not decoded yet must come out as silence and must never be read as garbage. Callers also need to know how much of a requested span was actually available, so they can tell real audio from a gap that decoding has not filled yet.

Today measurePeak and readSegment reach straight into source.channels as vectors and take every frame up to frameCount() as valid. readSegment works out `leading` silence, an `inside` span clipped to the track, and trailing silence. Any frame inside the track is assumed to be decoded. Once the source fills in over time, that assumption fails. A read that runs ahead of the decoder, forwards or on the reversed scale, would pull in samples that are not there yet.

I'll read samples through source.channel(c) and channelCount(). I'll also add a helper, readableFrames, that asks the source how many of the requested frames are available. Forwards it uses readableFrom(position, count). Reversed it uses readableDownFrom(frameCount() - 1 - position, count), because a reversed position counts back from the last frame. readSegment clamps its count to that readable figure before computing `end` and `leading`, so everything past the readable frames falls into the silent tail that already exists. It then returns the readable count, and EffectedTrack::read passes it on.

I'd rather clamp inside readSegment than have each caller check first. That way no caller can forget. Exposing the helper on its own still lets the graph query ahead without reading anything. I'm not sure what readableFrom returns for a position before frame 0, where the leading silence lives, and what readableDownFrom returns past the end. That needs a look, because `leading` is now capped by `readable` and not by `count`. Tests should cover a partly decoded source read forwards and reversed across the decoded edge, with silence after the edge and the right return value. They should also check that a fully decoded source reads exactly as before.